The evaluation of ln(1 + r) for a small reduced argument, which is r plus r² times a polynomial in r, rounded once, is written out inline in the logarithm body. The same expression is copied into the wide path of the inverse-function code. The two copies can drift apart in accuracy or in which coefficient table they use. One shared definition is wanted, so that both callers stay identical and any later tuning lands in one place.

Today log_body computes rr = r·r and then s as fma(rr, horner_split(r, rr, LnPoly<T,F>::c), r), wrapped in plus. In the other file, inv_w_wide repeats exactly that fma/horner_split expression with LnPoly<T, Flavour::HA>::c, and only its trailing comment says it is ln(1 + r). I will lift the expression into a small inline template, parameterised on the element type and the flavour, that takes r and the already-rounded rr. The caller still computes rr itself because the reduction step computes it anyway. The template sits right after the LnPoly specialisations so it can name them, and its comment records the contract. That contract is |r| ≤ 1/32 and a single rounding of the sum. The inv_w_wide site notes |r| < 1/33, which falls inside that bound.

Behaviour must not change. The operation order stays the same, so results should stay bit-identical. log_body keeps its plus() wrapper, and the inverse path keeps asking for the HA table explicitly. I will also widen the nearby comment in the inverse code to explain why it keeps its own table lookup for r instead of log_reduce's exact r: the exact r costs three operations more. Existing log accuracy tests and the erfinv-style tests should pin this down. The useful check is bitwise agreement before and after, especially near powers of two and at the ends of the reduced interval.